The motion timeline is slow to rebuild on long traces, such as a ten-minute run. Its data is rebuilt every service tick, and each pattern band gets its planned course recomputed, even though a run starts the same few patterns over and over. Each pattern's planned course should be worked out only once per rebuild so the window stays responsive.

Today timelineData walks every band. For each Pattern band with an index in range, it calls plannedPoints(patterns[b.pattern]). A long trace can hold many bands, but only kPatternCount distinct patterns exist. So the same course is recomputed repeatedly, and the cost grows with trace length rather than with the number of patterns. The fix is a small per-call cache: a fixed array of kPatternCount optionals of ChartPoint vectors, filled on first use and copied into each PlannedBand.

I keep the cache local to the call rather than on the table or as a static. The patterns can be edited between rebuilds, and a local array cannot go stale. Each band still gets its own copy of the points, so PlannedBand and its consumers keep the same shape. I could share the points through a pointer or an index instead, but that would change the data structure the painter reads. The existing bounds check stays in front of the cache, so out-of-range or negative pattern numbers and Wait bands still get empty points. A test should confirm that repeated bands for one pattern get identical points, equal to plannedPoints for that pattern.